The Xt backend code that Athena and Motif share has no summary of what it covers and what it still lacks, while the headless backend is getting one. Its header should list what the shared layer implements and what is missing, in the same style. A maintainer can then see the gaps, such as colour-index canvases and plain canvases without GL, without reading every file.

Today the file opens with two lines: toolkit start-up, the event loop, exit, timers, colours, modal placement and the layout report. That names topics but says nothing about what works or what is absent. The headless backend is getting a checklist of [X] and [ ] entries. I'll give the Xt side the same shape so a reader can compare the two. It should cover what is done once for both toolkits. That means start-up with Xt's standard options and fallback resources, timeouts and dozing timers, and windows (detail in xt_window.cpp). It also means file selector paths and the -vReportLayout report the end-to-end tests read.

The GL canvas entry has to match the GL pane as it is about to stand. A GLX window is made again at each resize, so the first frame after it has the new size. The entry also notes the RGBA visual with its single-buffer fallback, the caught GLX errors and the kept frame. The missing list names colour-index canvases and plain vCanvasPane without GL, which gets no widget. Only the comment changes, so no test is affected. I still need to check each item against the code so that the list claims nothing that isn't there.